The program can print an estimate to a text file, but it cannot print the estimate's act the same way. Users need the act as a text report: an "АКТ" heading referring to the estimate, only the work lines with an act quantity, and the act's amounts. The menu or script should reach it as the procedure "PrintAktToText".

Right now the procedure registration knows only "PrintToTextFile" for printing to a text file, which goes through the text report run, and that run always writes the estimate's heading ("СМЕТА", "Утверждаю") and the estimate's work lines. An act printed the same way needs its own heading. It says "АКТ" and "к смете №" with the estimate's number, and notes that the prices are 1984 prices recalculated to current ones. It also needs its own line layout. Rather than copy the whole run, I give TextReportRun a kind, Estimate or Act, defaulting to Estimate so existing callers stay unchanged. The heading branches on the kind, and workLine dispatches to an estimate or an act line writer.

In this file I only include the new act printer's header and register "PrintAktToText" through withoutArgs, as PrintToTextFile already is. A test should pin down the act heading, including DATEACT printed as a date. It should also check that only lines with an act quantity appear.